The modal test helper treats every message box that appears after its scripted steps run out as unexpected. Tests that run startup, which now also backs up the database and may report problems, need a way to record and answer any further boxes with one button, without scripting each one.

Right now `Modal::poll` notices a new top-level window. When `m_steps` is empty, it increments `m_unexpected` and calls `unexpectedWindow(top)`. A test therefore has to list every box ahead of time. That gets awkward once `Form_Load` can raise messages whose number and wording depend on the state of the backup files. I want a single opt-in setting, `answerEveryBox(standardButton)`, stored in `m_everyBox`. It defaults to 0, which means off, so existing tests behave as before. It returns `*this` so it chains like `file()` and the other builders.

In `poll`, once the steps are used up and the top window is a `QMessageBox`, I queue a `box(m_everyBox)` step. The existing path then records the box in `boxes()` and answers it, instead of falling into the unexpected branch, probably because `box` pushes onto `m_steps`. Other windows, such as file dialogs, still count as unexpected. A test should check three things: a surplus box shows up in `boxTexts()` and gets the chosen button, `unexpected()` stays 0, and a surplus non-box window is still counted.